The shared settings check is given names for `-o`, `--out-dir` and `--out-name` by every front end, including the Python module. The module has no batches or per-run folders, yet it has to invent argument names (such as "target") for settings it never sets. The wanted outcome is that front ends name only the settings they actually share. The command line's messages about output files and batches should still name their options and read clearly.

Today `setting_names` carries seven names, and `check_settings` builds three messages from them: the `--cds` template one when `out_dir` is set, the one where `-o` clashes with `--out-dir`, and the one where `--out-name` is given without `--out-dir`. Both `kOptionNames` and `kArgumentNames` fill in all seven entries, so the Python side supplies "target", "out_dir" and "out_name". Per the settings' design, files and batches belong only to the command line, so those names mean nothing for the module. An alternative would be to make the fields optional or null for the module. That would still leave a struct pretending these settings are shared, and `check_settings` would have to guard against missing names. Instead I drop the three fields and write the option names straight into those messages. I also update the struct comment to say why.

The `--cds` message still names `--cds` through `names.cds`, since both faces have that setting. `named()` now wraps `names.cds` instead of the out-dir name, so its output there needs checking. Both constexpr initialisers must shrink to four entries, or they will fail to compile. A test should pin the three message texts from the command line, and confirm the Python module never reaches these branches.